In the main window, the two GEDCOM import menu items do nothing today. "Import GEDCOM file" is an empty handler, and the "add" variant is not wired up at all. The information panel shows only the data space name in the status bar. Users need working imports, with a backup taken before the current data space is replaced. They also need the panel to show what the open data space holds and the coming birthdays.

Right now mnuImportGedComFileClick is an empty stub. ShowDatabaseInfo only calls ShowDataSpaceInStatusBar. The only working import path is ImportGedComFromCommandLine, which formats its own error: the failing line number from ImpErrLineNo, or a "no lines read" text when that is zero. I'm moving that message into ShowGedComLoadError so the menu imports and the command line share it. The import logic goes into its own source file, and the panel goes into main_form_info.cpp, so the header comments need to point there. The menu import backs up the current data space with a dated copy, then parses into "_import_" (BackUpAndLoadGedCom). The add variant reads the file into the review space "GTemp" and selects it. ReplaceByImport(review) puts "_import_" in place of either the current space or "GTemp", then refreshes the windows. Each step shows its own message and returns false when it fails.

Tests should run offscreen with hooked file and message dialogs in temporary folders. They should check that the backup exists before the replacement and that a cancelled dialog changes nothing. They should also cover the load error with and without a line number, that child windows like the names list get closed, and the panel's counts and birthday lines.